When the database connection drops, every timer or event that fires behind the error box hits the dead connection too. Each one puts up another identical "connection lost" message, and the user faces a pile of modal boxes. The program should show one box for a lost connection at a time. Other errors should still be reported as they are now.

Today reportUnhandledFailure builds a prompt for any exception. For a DatabaseError it uses the number as the heading and the error's description as the text, then shows the prompt. The box is modal, but the event loop keeps running under it. So timers keep firing, their statements fail on the lost connection, and each failure comes back here and opens another box with the same message. I want a file-local flag that is true while a connection-lost box is up. The check for that case is the DatabaseError number equal to GatewayError::ConnectionLost. If such a failure arrives while the flag is set, I return without showing anything.

I set the flag with QScopedValueRollback so it is restored however the function exits, including when the prompt throws. I set it to the old value OR the new condition. That way, a different error shown while a lost-connection box is already up does not clear the flag when it closes, and the outer box keeps its suppression. Non-database errors and other database numbers still show every time, even while the flag is set. A test should raise two connection-lost failures, the second from inside the first prompt, and expect exactly one box. It should also check that once the box is closed, a later loss shows a box again.